The log-file test checks each written line for its timestamp and thread-id prefix with `std::regex`, so the test file includes `<regex>` and compiles and runs the regex engine just for this one check. That is heavy for a small test, and the regex pattern is hard to read. The test should keep checking exactly the same thing ("YYYY-MM-DD HH:MM:SS.mmm [digits] " at the start of each line) without depending on `<regex>`.

Right now `WritesOneLinePerEntryUnderTheUserSettingsFolder` builds a `std::regex` for a prefix of four digits, a dash, two digits, a dash, two digits, a space, a clock time with three-digit milliseconds, a space, a bracketed run of one or more digits, and a trailing space. It then runs `regex_search` on each of the three lines. That is the only use of `<regex>`, so I want to replace it with a small hand-written check and drop the include. I'll write a shape string "0000-00-00 00:00:00.000 [" where '0' means "any digit" and every other character must match literally. First the line has to be at least as long as the shape. After the shape, the thread id has to be one or more digits ending with "] ".

Edge cases I need to get right: the regex's `\d+` means at least one digit, so an empty "[] " must fail. I'll require the position of "] " to be strictly past the shape. The first non-digit after the shape has to be exactly where that "] " starts, so something like "[12x] " fails. Because the check only looks at the start of the line, it matches the anchored `^` behaviour. The forged timestamp later in the TRACE line therefore has no effect, and the `ends_with` assertions still cover that case. No other code needs to change. The test should keep asserting that every line has the prefix, under `SCOPED_TRACE`.